Counting the area of a colour region in a bench picture is slower than it should be on big or maze-like regions. Each counted run sends the fill back over the row it just came from, so much of the region is checked twice. Looking up whether a pixel is already counted also gets slower as a row fills with thousands of runs. I want the same counts as today, computed with less repeated work and fast lookups even on heavily crossed rows. The memory should still grow with the region's outline, not with the picture.

Today AreaCount keeps the counted runs of each row in RowRuns. Each row holds a sorted vector and a small unsorted `recent_` list. The recent list is merged into the sorted one once it reaches `limit_`, which is 8 plus the square root of the sorted size. Find does an upper_bound on the sorted part and then a linear scan over `recent_`. So a lookup costs a log plus up to about a square root of the row's run count. On a maze row that scan is paid for nearly every pixel test. The fill loop also pushes both neighbours, Y-1 and Y+1, for every run it finds. One of them is the row the span came from, which already holds counted runs under this one. That row gets walked again and every pixel is tested with Find, only to be skipped.

I'll fix the fill first by giving each Span a direction Dir: +1 or -1 for the row it came from, and 0 for the seed span. The invariant is that, in row Y - Dir, the pixels from Left-1 through Right+1 are either counted or of another colour. A run found in a span always continues onward into Y + Dir over its whole width. Going back to Y - Dir, only the parts outside Left-1..Right+1 can hold anything new. That means start..Left-2 and Right+2..end. The seed span has no source row, so it still goes both ways. To check the invariant for the onward span: the run start..end was just counted, and start-1 and end+1 are not the target colour because the run was grown to its full extent. A small `push` lambda will do the bounds checks for row and for left <= right, because the back stretches are often empty.

For the per-row storage I'll stop keeping runs and keep boundaries. Each 64-pixel block that holds a run's first or last pixel gets two 64-bit masks, Starts and Ends. Blocks are kept sorted by index in a vector, so a run of any length costs two bits and memory still follows the outline. Find binary-searches for the block and looks at starts at or before x and ends strictly before x. Whichever is highest decides whether x is inside. If the block has neither, the previous block's highest start against its highest end decides. The end is then the first Ends bit from x on, or the lowest Ends bit of the next block. Add sets two bits, inserting a block for each where none is kept yet. A sorted structure of Run records would also work, but the bit form makes lookup a search over blocks plus constant bit work. It also drops the sqrt tuning and `<cmath>`. It needs `<bit>` for countr_zero and bit_width instead.

Edge cases need care. A single-pixel run has its start and end bit on the same pixel. At x, the start counts and the end does not, so it is inside. Past x, both count and the strict greater-than makes it closed. Bit 63 needs Through to return all ones rather than shift by 64. Before(0) is empty. Runs may start in one block and end several blocks later with empty blocks between, and that case relies on the previous-block fallback. The "no next block" return of -1 should never happen, because every start has its end marked.

The header comment on AreaCount should change as well, to say the counted pixels are kept as the first and last pixels of their runs and that memory does not grow with the region's area.

Tests should compare AreaCount against a naive flood fill on random pictures and on a generated maze. They should include runs that touch or cross pixels 63 and 64 of a row, single-pixel runs, and seeds on the top and bottom rows. They should also cover U-shapes and spirals, where the back stretches beyond Left-2 and Right+2 are the only way to reach part of the region. A point outside the picture should still give 0.